The media layer is only loaded when a user first joins a call. On a first start that means building GStreamer's registry right then, so the first join stalls. Since a signed-in user may join a call at any moment, the layer should be loaded ahead of time on a worker. This should happen at sign-in, and also at start-up when a stored session already exists.

Right now AppScope::build only sets up the keybinds provider. Nothing touches the media client until a room factory creates a room, so the first join pays the whole loading cost. The media client already carries a prepare hook that loads the layer on a worker without creating any objects, and a later join finds it ready. What is missing is someone to call it. I'll do it in build: if _mediaClient.prepare is set, connect AuthProvider::signedIn to it, and call it at once if the user is already authenticated. I'd rather tie it to a session beginning than call it unconditionally at start-up, because a signed-out user may never join a call. The hook can be empty, so it has to be guarded.

The test in TestAccountSwitch pins down three things with a counting prepare. Building the scope signed out calls it zero times. A login calls it once. A fixture started with a stored session calls it again on its own, for a total of two. Calling prepare a second time after it has finished is a no-op on the loading side, which the library test covers.